When the program gives up on a server session after a network failure, it later tries to end that session. Today a failed look at the server's process list is treated as a statement still running, and the session is dropped from memory even when ending it fails, so its table locks can be left behind unnoticed. A session id reused after a server restart can be waited on, or even killed, as if it were ours. A session the server is slow to let go is always reported as a write that may still change data, even after a read. The wanted outcome: read failures surface with the server's message; the session stays remembered until it is seen gone; and the user is told accurately what happened.

Today `AbandonedSessions::End` builds its process-list query inline and wraps it in a `sessionOf` lambda. When the query cannot be executed, the lambda invents a row: listed, command "Query", marked. So an unreachable server looks exactly like our session busy with a statement. That drives the code into the running-statement wait, and from there into a misleading timeout message. `EndAll` calls `sessions.takeFirst()` before `End`, so whatever `End` throws, the session is already forgotten. The next attempt will never look at it again, even though the server may still hold its table locks.

I want a failed look to be reported for what it is. I am moving the query into a small `ProcessLook` class whose `Row()` throws `EOleException` with the server's own text and native code, falling back to the general text when the database text is empty. A missing row still means gone. I considered keeping the lambda and only changing its fallback row, but no fallback row is right: "not listed" would wrongly drop a session that is still alive, and "running" is the current lie. Throwing is the only honest answer. A class also keeps the prepared query in one place for the three places that use it.

`EndAll` then has to keep the session until it is seen gone. It reads `sessions.first()`, removes it only after `End` returns, and on an exception rethrows with the session still in place. There is one exception to this. If the failure is `Ending::StillRunning`, meaning a write that outlived `runningStatementWait`, I drop it, so the user is not held up waiting on it again every time. I am also adding `Any()`, so the connection can tell whether there is still something to look at. The connection code probably uses this for its retry timer and the separate look connection. The header needs the declaration, and that code still needs a look to be sure it calls `Any()` as intended.

The mark check also matters beyond the first look. The first look already treats a listed but unmarked row as gone. However, the running-statement loop only tests `listed && !Idle()`, and the final kill fires on `listed`. If the server restarts during the wait and hands the same id to someone else, we would wait on, and then `KILL`, a stranger's session. I am folding the check into `ProcessRow::Ours()` and using it in all three places. The loop inside `end()` after the kill still waits on `listed` alone. That only affects how long we wait, never whom we kill.

The timeout message inside `end()` is wrong for most callers. It always says the statement "may still change the data" and marks it `StillRunning`. `end()` runs for an idle session, or for a session whose statement writes nothing. So I am building the message in `NotEndedYet` from the `StatementKind`. For `Other`, a write whose answer was lost, whether it was saved is unknown, so the message uses `Ending::Unknown` and asks the user to check the data. For the other kinds, nothing of it changed the data, and the message just asks the user to try again in a minute. Neither case is `StillRunning` any more, so such a session stays remembered until it is gone.

Tests should pin down several cases with the network cut so that only the client notices, and kept down. A write given up on is reported as possibly saved. A read is reported with the server's message. In both cases the session is remembered and ended once the server is reachable again, whether it was idle holding `LOCK TABLES` or waiting for a lock. A session whose mark differs, simulated with named marks, must never be killed. A test that keeps a modal box open can check that the look proceeds from the event loop meanwhile.